While long-exposure detection is on and an exposure is kept, the level-adjusted window shows that kept exposure and not the live frames. Nothing on screen says so, so an observer can mistake it for the current sky. The raw frame window's title should name the kept exposure and the time it was kept, and otherwise read the plain title. A title another notice has put there, such as a failed save, should stay as it is.

The constructor gets the raw frame window from its template with GetNewCWindow and never keeps that title. Other notices (a failed save, the camera, a recording) already write the title, and the save path keeps titleBeforeLoss so it can restore it. To know what "plain" means, I first read the template title with GetWTitle right after the window is created and store it as a std::string. I also remember the last title I set. The new routine reads the title currently shown and acts only if it equals one of those two strings. Anything else means another notice owns the title, and I leave it alone. I compare strings rather than keep a flag so that a notice which later restores the title hands control back without any bookkeeping.

The text comes from the same SavesKeptExposure and SavedFrameText helpers the picture saving uses, so title, saved picture and save report agree. When no exposure is kept I set the plain title, which undoes mine. The call sites still need to be chosen, probably each frame or whenever the kept state changes. Tests should cover three cases: the title appears with detection on and an exposure kept, it reverts when detection goes off, and a "NOT saved" title is left untouched.